Both public FAT entry points, the one that lists a volume's files and the one that reports its cluster layout, repeat the same opening by hand. Each reads the boot sector, works out the cluster geometry, and gives up with an error on either failure. Having two copies means a fix to how a volume is opened, or to what error it reports, can land in one path and not the other, so the two readers could come to disagree about the same volume. The opening should exist once, with both entry points behaving as they do today.

Right now ReadFatFiles and ReadFatClusterLayout each call ReadBoot with the reader, the volume's first sector and the error string. Each returns nullopt if that fails. Each then calls GeometryOf with the boot, reader.SectorSize() and the first sector, and again returns nullopt on failure. After that the two part ways. ReadFatFiles builds a FatWalker from the boot and geometry and walks it. ReadFatClusterLayout copies SectorsPerCluster, Cluster2Sector and ClusterCount into a FatClusterLayout. The shared prefix is identical, which is why I want it in one place.

I'll add a small anonymous-namespace struct holding a FatBoot and a ClusterGeometry, and a function ReadBootAndGeometry that does the two steps and returns an optional of that struct. Failures keep flowing through the same error out-parameter, so callers still see whatever message ReadBoot or GeometryOf writes. Another option is a helper that returns only the geometry. That doesn't work, because FatWalker needs the boot as well. Out-parameters for both pieces are another option, but they are clumsier than one optional that is either wholly present or absent. The boot and geometry get moved into the struct. FatWalker takes v->Boot and v->Geometry, probably by reference. I should check that it doesn't keep references that outlive v. v is a local in ReadFatFiles that lives through walker.Walk(), so that case is fine.

The edge cases are the ones that exist today. A boot sector that can't be read or parsed must stop before geometry is computed. A geometry failure must leave its own error message in place. The walker's byte offset is still volumeFirstSector * reader.SectorSize().

This goes with fuzz support that wraps input bytes as a faulty-sector volume and checks that every record with LayoutKnown has runs covering at least its Size. A test, or that fuzz target, should confirm three things. Both entry points fail on the same damaged boot sectors with the same error text. They succeed on the same valid volumes. ReadFatClusterLayout's three fields match what the walker uses.